The list of every message text, which we use to review wording and layout in both languages, leaves out many of the preferences notices. Only one variant of the unreadable-file notice appears, and only the system-failure save notice. The foreign-file notice, the refused saves and the case where a foreign file was kept aside at save are all missing. All these variants should appear so their wording can be checked.

Today everyText adds one "unreadable file" text for each ReadFailure (kSystem, kTooLarge, kNotPlainFile). Each is built from a PreferencesLoad that holds only the failure, a reason and the file. Then it builds a single PreferencesSave with a reason and walks it through failed, kept aside, written and grids replaced. That never touches load.foreign or load.keptAsideAtSave. It never reaches the SaveRefusal cases in saveFailureReason: kBusy, which now builds its seconds from kSaveLockWait; kNotPlainFile, which quotes save.blocking; kLinkElsewhere, whose wording now also covers a file that is not the game's; and kTooLarge. It never sets save.keptForeign either. Among these are the strings I am rewording, so they need to be in the listing.

I keep the existing cumulative style of mutating one struct and adding after each step, rather than building a fresh struct per entry. I nest a keptAsideAtSave loop inside each failure and add one foreign load that is kept aside. For saves I set blocking to a folder path and go through the four refusals first, before setting kSystem with "No space left on device". That way the refusal texts carry no stray reason. After the written, kept-aside entry I add a keptForeign variant, then reset keptForeign so the later grid entries are unchanged. Probably a test still checks that every entry is non-empty and fits the dialog. The new entries will go through those checks too.